Appending a received frame to the day's log needs a whole decoder session, only so it can build the timestamp frame. Because of this, the station receiver keeps a session whose store always stays empty. The append also reports a failure as a bare error string that does not say which file failed. Writing to the day log should need only the path, the raw frame and the clock. A failure should carry both the reason and the path, in the same form other operations use, so callers can report it in the usual way.

Right now AppendToDayLog takes a DecoderSession and calls WriteTimestampFrame through an ostringstream. That call also updates session.currentTimestamp, which the tests read to check the result. Nothing else in the write depends on the session. The timestamp text is just TimestampNow(clock) followed by " UTC", wrapped by KissTimestampFrame. I can build it directly, and then the sstream and kiss_file_reader includes go away. I prefer this to keeping the session parameter and ignoring it. Dropping the parameter lets StationReceiver lose its placeholder session_ member and the decoder_session include. The return type becomes Status. It gives Failure(reason, path) for the open error (ENXIO maps to "not a regular file"), for the non-regular fstat case, and for a write or close error. When all steps succeed it returns a default Status.

The callers have to change with it. MainWindow reads reason() where it read error. StationReceiver formats its message with UserMessage(appended, "could not be written") and compares reason() with lastLogError_. Comparing the reason alone still stops a full disk from printing one line per frame. The tests can no longer read session.currentTimestamp. They should instead check the file bytes exactly: a timestamp frame with the literal stamp and then the raw frame, twice for tomorrow's file. For the FIFO and the symlink to /dev/null, they should assert reason() equal to "not a regular file" and subject() equal to the path.